When a whole folder is added, whether from a playlist entry, a pasted URI list, pasted text or by opening one file so its folder plays, the tracks come out in whatever order the Linux file system lists them. That is often hash or creation order. They should come out in a stable, sorted order, with playback still starting at the chosen file.

Today ScanFolder appends entries in readdir order, and ExpandToFolder does the same, finding the start file by exact name match during the loop. Linux file systems give no meaningful directory order, so "01 a.mp3" can land after "10 j.mp3". SortScannedPaths already sorts by the ordinal order of the UTF-16 forms, so a sub-folder's files sort by the sub-folder's name. I'll reuse it. I won't sort `out` after calling ScanFolder, because callers pass lists that already hold entries, and those must stay in front and untouched. So I'll add a ScanFolderSorted wrapper that scans into a local vector, sorts it, and move-appends it. Then I'll switch the playlist folder entry and both paste paths to the wrapper.

For ExpandToFolder, I sort the entries after the loop, which includes the single-path fallback. After that I find the start index by an exact std::find on the full path. Names that differ only in case stay distinct, and a video that isn't listed falls back to index 0. Tests should write names in shuffled order and assert that the expansion order is exact and the start index is exact (Song.wav vs song.wav → index 4). They should also check that a sorted recursive scan keeps a pre-existing first element.